The calculator behind the numeric edit's drop-down has all of its arithmetic inside the key panel widget: entry, operators, percent, square root, reciprocal, memory, error state and key mapping. None of this can be tested or reused without building Qt widgets. Every step is also interleaved with handler calls that may free the panel, so the logic is hard to follow. The popup even writes the panel's private status and operator directly. I want the calculator's behaviour to be testable without widgets, with exactly the same results, events and key handling users see today.

Right now TCalculatorPanel::ProcessKey upper-cases the key and turns it into 0 in csError unless it is C. It fires OnCalcKey and then handles the key itself. A separator is accepted only when the text has neither a separator nor an E. Digits stop at max(2, FPrecision) characters, plus one when there is a minus, and beep past that. CalcOperator applies the pending operator with its percent rules. Q and R report an error on a negative value and on zero. Memory, Ok and Cancel sit in KeyButtonClicked. Almost every one of these steps calls ChangeText or Fire, then checks a QPointer before going on. DisplayValue and Paste rely on a local TrimBlanks. TPopupCalculator::LoadDropDownValue sets FStatus and FOperator by hand after SetDisplayValue.

I'll move the state, meaning status, operator, operand, memory, precision and beep-on-error, into an engine type with no widget code. It takes a pointer to the format settings, so the panel builds it with &Locale::FormatSettings. Each engine operation returns an ordered list of events: text changed with its text, display changed, error, result, ok, cancel, beep, memory changed, copy and paste. The panel gets one Play method that acts on each event in order. It stops and returns false as soon as a handler has freed the panel. One alternative is to leave the logic in the widget and test through it, which is heavy. Another is to give the engine callbacks into the panel. Then the engine would need its own reentrancy and lifetime checks, which are the very tangle I am trying to remove. A returned list keeps the engine pure, and the lifetime check sits in one place.

The order of events has to match today. OnCalcKey still fires before the key is applied. The key passed to it has already been filtered, so the engine needs a way to report the filtered key before ApplyKey. A text change comes before its display-change notification, and that notification appears only when the rendered text actually differs. An error produces the "Error" text, then a beep, then OnError. Play's beep event calls Application::Beep without a check, so the engine itself has to respect beep-on-error, including Ok pressed in the error state. Ctrl+V becomes a paste event. The panel reads the clipboard and hands the text back to the engine, and the engine strips the currency string and parses it. Key lookup for FindKeyButton moves into the engine's tag mapping, which treats ',', '.', the decimal separator, Enter and Escape the same way as now.

The popup changes with this. ReadDropDownValue and AcceptResult use Play's return value, ReadDropDownValue in place of its own QPointer on the panel. AcceptResult still keeps its check on the popup itself. LoadDropDownValue asks the engine to load a number, which also resets the status to csFirst and the operator to '='. The header loses TCalcState and kCalcErrorText, which should move into the engine's header. Its accessors forward to the engine, which is also exposed read-only.

ParseLocaleNumber belongs with number parsing, not in the combo edit. I'll move it into NumberText and give NumberText a public TrimBlanks so the panel's copy and the inline loop in ParseLocaleNumber both go away. TakeDropDownValue and LoadDropDownValue then call it qualified. Other callers of the old unqualified name still need a look.

Tests should drive the engine alone and cover these cases:
- the digit limit and its extra allowance for a minus;
- a separator refused after an exponent;
- percent with each operator;
- division by zero, the square root of a negative and the reciprocal of zero each giving an error;
- memory plus, store, recall and clear;
- the exact event sequence for a display change and for an error, with beep-on-error both on and off.

A panel-level test should also delete the panel from an OnDisplayChange handler and check that Play stops cleanly.